The source files follow no single layout. Include blocks are ordered differently from file to file, short guarded statements are sometimes split over two lines and sometimes not, and function braces differ between files. I want one consistent, mechanically applied formatting across the project, including the report-saving code, so reviews are about content and not whitespace. Behaviour must not change.

In the report-saving file, the includes list the project headers before the Qt ones. Its early `return QString();` lines after the dialog check and the empty-path check are split across two lines. The `QMessageBox::warning` call is wrapped in a way a formatter would not produce. The other files have the same drift. The grid characteristic picture puts opening braces at the end of function lines, and the test and main files order their includes in their own ways. I want a single formatter configuration applied everywhere rather than hand-fixing each file. That gives a fixed ordering: the file's own header first, then system, Qt and standard headers, then project headers. It joins a short `if` body onto its condition when it fits within the column limit, and it wraps long calls by one rule.

This only moves tokens and reorders includes. The edge case is that reordering could hide a missing include that a header was quietly relying on, so every file needs to build cleanly afterwards. Strings such as the translated warning text must stay byte-for-byte the same. No test logic changes. The existing report-saving tests should still pass, and a formatter check run over the tree should report nothing left to change.